Several test sources each carry their own identical copies of the helpers that read a whole file into a string and write a string to a file, creating its parent folders first. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this help-test header defines inline ReadAll and Write in app::testhelp. At least two other test files define the same pair in an anonymous namespace, using their own fs alias. ReadAll opens the file in binary mode and streams rdbuf into a stringstream. Write calls create_directories on the parent path and then writes in binary mode. All the copies have the same bodies. I'll move them into one shared test header, TestFiles.h, under app::testfiles. Each user gets a using-declaration, so call sites keep the unqualified names. In this header that also keeps app::testhelp::ReadAll and Write reachable for code that includes it.

I still need to check the edge cases. Reading a missing file should still give an empty string. A path with no parent gives an empty parent_path, and create_directories has to handle that the same way it does now. Any further duplicates need to go. If a test file includes this header and also declares the same names, the two using-declarations name the same function, so they shouldn't clash. The includes for fstream and sstream can probably be removed where nothing else uses them. The existing tests passing unchanged is the real check.